The hex loader and the message layer each define their own enum for the same four parts of the chip: ROM, EEPROM, ID and fuses. Because of that, the load-message code has to translate one into the other. I want a single shared region type, so the two cannot drift apart and the translation step goes away.

Right now the hex loader returns a HexLoadResult whose region field is a HexRegion. The message header declares its own MemoryRegion, with the same four values, for verify and read-back differences. In the load-message file, an anonymous-namespace helper called RegionOf maps HexRegion onto MemoryRegion. Its switch lets Rom fall through to a trailing return of MemoryRegion::Rom. That is duplication that can go stale silently. I could keep both enums and trust the switch, but it costs more to maintain than sharing one type.

So MemoryRegion moves into its own header, image/memory_region.h. The message header and the hex-load header both include it, and HexRegion is deleted. FirstFailingRegion then returns std::optional<MemoryRegion>, and LoadHexLines puts that region straight into its HexLoadResult. LoadMessage can pass loaded.region straight into the HexFileBadRegion message, and RegionOf disappears. The existing test that expects a missing end record to fail with BadRegion at the Rom region needs its expectation changed to MemoryRegion::Rom. Any other uses of HexRegion in the project probably need the same rename, and that still needs a look.